Pre-transformed (screen-space) vertices are not held to the current viewport in the headless renderer. A screen quad drawn while the viewport covers only part of the target writes pixels outside that rectangle, while the game expects the viewport to act as a scissor for every draw. Everything drawn should land only inside the current viewport's rectangle, with screen-space x and y still meaning pixels of the whole render target. Triangle drawing also allocates fresh vectors for every triangle, which makes large draws slow. That cost should go without changing the output.

Today `Backend_Draw` builds its `TRaster` from `job.viewport`, and the constructor works out the pixel bounds (`x_min`..`x_max`, `y_min`..`y_max`) from that rectangle. For pre-transformed vertices `Draw_Common` sets `job.viewport` to the whole target, `{0, 0, Target_Width(), Target_Height()}`. That is right for mapping screen coordinates, but it means the bounds are the whole target too, so nothing stops writes outside `f_state.viewport`. Two jobs are folded into one field: mapping and limiting. I'll split them. The job gets a separate `scissor` that is always `f_state.viewport`, and `TRaster` is built from that. `Project` keeps receiving `vp` (the mapping viewport) from its callers, so mapping is unchanged. For transformed draws the two rectangles are the same, so their output should not change. The header comments on `TRaster_Job` and on pre-transformed vertices need updating to say this.

Every `Triangle` call currently builds a `poly` and a `scratch` vector, plus a `win` vector, even when nothing needs clipping. My first step is a fast path. If all three vertices have `Plane_Distance >= 0` for every plane up to `PLANE_COUNT`, I project and `Fill` straight away. A vertex exactly on a plane counts as inside, which matches what clipping would keep. Otherwise I clip into buffers that live on the device, so they keep their capacity between triangles. I assign the three corners into the first of those buffers, `poly`, call `Clip_Polygon`, then fan out from `poly[0]`, projecting as I go rather than filling a `win` array. Inner vertices get projected twice, which costs arithmetic but no allocation.

The buffers live in a `TScratch` struct that the header only forward-declares. It is held through a `std::unique_ptr`, so the header does not need `TRV`, and the constructor creates it. Because `unique_ptr` owns an incomplete type there, the device's destructor probably has to be defined in this file, after `TScratch` is complete. That needs a look. Sharing the buffers across the device assumes `Triangle` is never re-entered while they are in use. `Clip_Polygon` probably does not call back into `Triangle`, but I should confirm that.

Tests should check three things. First, a pre-transformed full-target quad drawn with a smaller viewport writes only pixels inside that viewport's rectangle, and its screen coordinates still refer to target pixels. Second, a transformed triangle lying fully inside gives the same pixels as before. Third, a triangle crossing a clip plane is still clipped and filled correctly, including one with a vertex exactly on a plane. Drawing a second clipped triangle after the first should show the reused buffers carry no leftover vertices.